Lease timestamps and rclone's time arguments are each written and read through the external date library, with their own format strings. I want one shared platform way to write and read UTC timestamps, so both stay in step. Lease parsing must reject impossible dates and malformed text.

Today `utc_text` in the lease code formats with `date::format("%FT%TZ", ...)`. `parse_utc` builds an `std::istringstream`, runs `date::parse("%Y-%m-%dT%H:%M:%SZ", ...)` and treats only a stream failure as bad input. The rclone side formats separately with `date::format("%Y-%m-%dT%H:%M:%SZ", moment)`. So one timestamp shape is spelled two ways across files, and both depend on the date header. I move formatting and parsing into one platform helper and reduce both callers to thin wrappers. I keep the `std::int64_t` seconds interface of the lease wrappers, so their callers do not change. A library-provided `std::chrono::parse` could also do this, but I would rather own the strictness rules in one place. Build files that still pull in the date library need a look.

The helper has to validate the calendar itself. February 29 counts only in leap years. The hour must stay below 24. The trailing `Z` is required. Round-trip tests should cover a leap day (1'709'164'800) and the last second of a year (1'798'761'599). `parse_lease` should return nothing for 2027-02-29, for hour 24, and for text missing the `Z`.